A newly prepared history true-peak brick-wall limiter always holds back its full latency at the start, even when the material is loud from its first sample. An offline render therefore loses or shifts its opening, and the result depends on how many stopped (silent) blocks the host sent first. A fresh limiter's output should not depend on pre-roll. Silence before the first sound should pass without producing samples, and the output should begin exactly where the input begins. An explicit reset() of a running limiter should keep refilling its delays as it does today.

Right now a fresh limiter behaves like a reset one. Its signal path starts with empty delays and withholds exactly `latencySamples()` of valid output before blocks come out full. The limiter tests encode this directly. The click test expects the packed output to be as long as the input, with the loudest sample at `clickAt`. The random-block-size test expects the total withheld to equal `latency`. The reset test expects a fresh limiter to withhold `latency` on a 440 Hz sine. The consequence is that anything leading into the first sound shifts where the path effectively begins. For a render with a pre-roll, or a host that sends stopped blocks, the state the limiter is in when the music starts, and so the output, depends on that lead-in.

The behaviour I want from a fresh limiter is this. It passes leading silence without starting its signal path, so those blocks yield no valid samples. At the first non-silent sample it starts the path with a run-in that covers the latency and stands for the time before it started, so nothing is withheld from that point on. In packed terms, the output begins `latency` samples ahead of the first sound and continues as the undelayed input stream. I considered trimming the pre-roll in the render tool instead. That would only patch one caller. A host that stays stopped would still see the limiter's state depend on how long it sat in silence, so the fix belongs in the limiter itself.

`reset()` is different. It clears the running path in place, and its delays should fill again, withholding the latency once. I keep that behaviour and make the tests state it rather than fold it into the fresh case. The random-block test should therefore run twice: once on a new limiter with dense material, which is loud at sample zero, expecting zero withheld, and once after `rig.limiter.reset()`, expecting `latency`. In both runs no block may come out short once the expected amount has been withheld.

The click test needs `start = clickAt - latency`. The output length becomes the input length minus `start`, and the loudest sample sits at `clickAt - start`. The `heard` check at `clickAt + latency` stays as it is. This assumes the click lies at least `latency` samples in. For the sine in the reset test, sample zero is sin(0) and counts as silence, so a fresh limiter withholds exactly 1. After reset the existing latency expectation should still hold. I want the comments to make the fresh-versus-reset distinction explicit.

Other parts probably need to follow. The processor's warm-up counting for a history reset should exclude the run-in. Silence fed while the host is stopped should still count toward a reset's or an engage's warm-up, even when the limiter produces no samples. The render tool should give the same output for every pre-roll, and that output should sound from its first sample. I'll check those paths rather than assume they already behave this way.